The time and percentage parsers behind the command-line options (start, duration, fade-in, fade-out) are declared in the command-line header as free functions. Nothing outside the command-line class is meant to use them, yet every file that includes the header sees them. The check that rejects out-of-range clock values is also hard to read. I'd like these parsers to be private to the command-line implementation. Their rule for what counts as a valid time or share should read plainly. What users can type, and what gets accepted or refused, must not change at all.

Right now `ReadTime` and `ReadShare` are defined at file scope, just after the anonymous namespace that holds helpers like `named`. They are declared at the bottom of the header with their doc comments, and the header pulls in `<optional>` only for them. The only callers I know of are inside `CliCommandLine::readTimes`, which handles the start value, the duration and the two fades. Before I hide them I still need to check whether any test or other source calls them through the header.

My plan is to move both functions into the anonymous namespace and bring their comments along. I'll rename them to `readTime` and `readShare` to match the lower-case naming of the other local helpers. Then I'll drop the declarations and the `<optional>` include from the header. The header probably still compiles, but `PreviewSettings` has an optional start share, so I need to confirm that `<optional>` reaches it through that type's own header. I could have kept the declarations and only marked the definitions `static`, but that leaves a public name with nothing behind it. The anonymous namespace already exists right there, so it is the natural home.

The range check currently tests `hasCaptured(2)` and then non-empty, and nests the minutes test inside the clock test. `captured()` already returns an empty string for a group that did not take part, so testing non-empty alone is enough. With two named flags, `clock` and `hoursGiven`, the rule reads as "seconds under 60 when written as a clock, minutes under 60 when hours are given." Pulling the minutes test out of the `clock &&` guard does not change behaviour. In the regex the hours group sits inside the optional group that also requires the minutes group, so hours can never appear without minutes. That means `hoursGiven` always implies `clock`.

The edge cases I want to keep exactly as they are:
- A plain "65" or "2.5" is accepted as seconds, because the 60 limit applies only in clock form.
- "1:60" is refused, and so is "1:60:00".
- "1:05" and "1:02:03.5" are accepted.
- A negative number fails the regex.
- `readShare` still refuses anything containing a colon or without a trailing "%", and refuses 100 or more.
- The fades still default to 0.0 when not set.
- The refusal messages in `readTimes` keep their current wording.

Since the parsers are no longer reachable from outside, any test has to go through `CliCommandLine` with real arguments. It should pin down that "--start 40%" sets `startShare` to 0.4 and "--start 1:05" sets `startSeconds` to 65. "--start 100%" and "--start 1:60" should both be refused, as should "--duration 0" and "--fade-in -1". "1:02:03.5" should give the expected number of seconds. If an existing test calls `ReadTime` directly, I'll rewrite it that way rather than expose the function again.